Our readers only understand the classic Fortran NEC-2 listing. Listings from nec2c, the C translation that Linux distributions ship, come out wrong. Their columns and headings differ, and their trailer lines put text under the gain column, such as a card number or "TOTAL RUN TIME: 50 msec". Read as a number, that text corrupts the pattern. Structure, currents and pattern should all read correctly from nec2c listings, and classic listings should read exactly as they do today.

At present every numeric field goes through numberOf(line, field). It takes the longest leading number in the field's characters, ignores blanks and reads an empty field as 0. That suits the classic layout. In nec2c, every value sits in its own blank-separated printf field, and the trailer lines put words and numbers under the gain. A field holding "50 msec" would still yield a leading number, or a "No:" label would sit beside a digit, and the reader would take text for a value.

I am making the number rule a property of the layout and not hard-coding nec2c checks in the readers. numberOf and a new double-precision valueOf take the rule explicitly. Classic keeps leading-number reading. The nec2c layout reads a field of more than one word as holding no number. In this file, readSegment passes layout.numbers and the current loop in readStructure passes columns.numbers, with a small lambda to keep the segment code readable. The tag used to go through platform::numericField on the text. It now reads through valueOf under the same rule, so the tag follows the layout's rule too. I still need to check that toInteger gives the same result from a double as it did from the old numeric-field path. The pattern parser needs the same threading, and every other caller of numberOf has to be updated.

Tests should build nec2c lines with its real printf formats. They should check that pattern reading is unaffected by the DATA CARD and TOTAL RUN TIME trailer lines, and that negative resistances keep their sign. They should also confirm that the example dipole reads the same numbers from its classic and nec2c listings.